The test device cannot imitate the HTTP framing that field servers really send: chunk extensions, an interim 100 Continue head, extra header lines, bare-LF line ends. It also cannot send attribute floods without values. The client's flood refusal and ordinary reads need checking against all of these, with every framing judged the same way.

Today the quirks struct controls framing only as Content-Length, chunked or close. The test device builds the head with fixed CRLF endings and a fixed set of headers. Chunk size lines are bare hex plus CRLF. Flooded attributes are always written as a0="1" and so on. This means I can't test whether text inside the framing that looks like XML (";x=<!--", a header "X-Note: <!--") throws off the client's counting, or whether valueless attributes get past the attribute bound. I'll add plain data fields to Quirks: bareAttributes, chunkExtension, interimHead, extraHeader and bareLf. Empty strings and false stay neutral, so existing tests send the same bytes as before.

The device must honour these fields in the head, in every chunk size line (one helper, including the cut-body path), and in Flood. The command-line tool needs matching flags. The test should cross every framing with both line endings and each flood kind. Floods must return ONVIF_ERR_TOO_LARGE with the output untouched and no long wait. A plain 20 KB answer must still parse.